When a cut run from the command line is interrupted, for example because the controller link drops and does not come back, there is no way to continue that job from the CLI. The operator's only option is to start the whole design again. The CLI `cut` command should be able to take up the interrupted job of the data folder where the machine stopped, chosen with `--resume`. The operator should be able to pick either the next figure or the start of the interrupted one. The job must be refused early if the design file differs or has changed, and the operator must be told to home first when the machine lost its position.

Today `CutSession::run` loads the project, builds control, and always calls `Start1Click` on the cutting session. It then follows the job and maps `summary_.end` to an exit code through a switch at the end of `run`. When `followJob` gives up after a lost link, it only says whether the controller answered again and returns. No path takes an interrupted job back up, even though the cutting session already has the pieces for it: `interruptedJob`, `resumePoint`, `defaultChoice` and `resume`. The work is to wire those into the CLI under a `--resume` option carried in `CutOptions` as `resume`, plus an optional `resumeFromNext`.

The resume path has to return the same exit codes as a fresh start. So I am moving the switch into a free function `exitCodeOf(CutEnd)`, declared in the header, and both branches of `run` will use it. That is better than copying the switch. It also lets a test check the mapping directly: finished gives 0, stopped by the operator or left paused gives 2, link lost or faulty gives 3, timed out gives 4, stalled gives 5, not started gives 1.

The check on the design file should happen before the machine is reached. A wrong file should fail fast with a plain message instead of after connecting. So right after `loadProject`, I call `resumeRefusalFor(dataDirectory, project.file)`, print its text after the "trazvik-cli cut:" prefix, and return 1. I considered doing this inside `takeUpJob` from the job that `interruptedJob` returns. But that needs the connection, and the refusal cases (no record, a finished job, another or a changed design file) do not depend on the machine.

Once control is built, `takeUpJob` gets the interrupted job and waits for the machine to stand. The controller may still be running out commands it already received. Reading the resume point while it moves would give the wrong figure. `waitForRest` reads the state and treats the machine as resting when motion is not running and the job is either not running, held for an empty buffer, or paused. It polls every 100 ms for at most `reconnectSeconds`, and returns false if that time runs out. Only then do I take the point, print its account and certainty, and stop if homing is required. In that case I name the `home` command to run and say to use `--resume` again after it. The choice is next figure or interrupted figure if the flags say so, and `defaultChoice()` otherwise. A failed `resume` records `variantOutcomeName` as the start outcome and prints its message.

Two smaller edits go with this. First, `setWorkZero` must not force `kSimWorkZero` on a simulated machine when resuming. A job taken up again has to continue from the zero it was cut at, so the default applies only when `options_.resume` is false. Second, `step` now calls `cutting_->timerEvent()` instead of `control_->timerEvent()`. The GUI's `MachineSession::step` is moving to `cuttingSession_->timerEvent()` in the same way, probably so the session can keep its job record up to date. Also, after a lost link ends the follow, the CLI prints the exact `--resume` command line to use.

Tests should use the simulator's reset fault. One case is a lost link followed by `--resume`, checking that the job is taken up at the expected figure and that the exit code comes from `exitCodeOf`. Another is a reset that drops the position, which should refuse with the homing hint and then succeed after a full `home`. Others are resuming with a changed design file, resuming when the last job finished, and waiting on a machine that is still moving. `--from-next` and `--from-interrupted` should each pick the matching figure.